Working out which formulas go stale after a write gets quadratic on some ordinary workbooks. Take a chain where each formula reads a range that holds the one before: a row sum across many columns, a running total over every row above, or a sum over a block of many rows and columns. Each step of the closure goes back over readers that are already stale or that cannot be affected. The closure should cost about linear time in the number of formulas and references for these shapes, and report exactly the same stale formulas as before.

Today each sheet's readers sit in two places. A block is listed under every column it covers in `byColumn`, or, when it is too wide for that, in a flat `wide` list. A write to a block looks at the column lists for the columns it touches and scans the whole `wide` list. Neither structure is ordered by rows, and nothing leaves them once its formula is stale. Take a chain A(i) = SUM(A(i-1):AF(i-1)): every link is wide, so each result written during the closure scans all the wide readers again, and that is quadratic. The running total B(i) = SUM(B$1:B(i-1)) is tall and narrow. It lands in one column list that every write to column B walks in full, which is again quadratic.

This needs two fixes. The index has to find only the blocks that overlap the written one, and a block has to leave the index once its formula is stale, so the closure never pays for it twice. I'll add a small `IntervalIndex` that is built once over [lo, hi] intervals with a payload. It sorts the intervals by lo and keeps a segment tree of the largest hi still present in each range. A query first binary-searches for the prefix whose lo is at most the asked hi. It then descends only into subtrees whose max hi reaches the asked lo. The caller's callback returns true to drop a leaf, which is done by setting that leaf's max to INT_MIN and recomputing maxima on the way back up. A query costs O(log n), plus O(log n) for each interval it reports. I prefer this to a full 2D structure because each block only needs one dimension indexed, provided the blocks are split by shape.

So `SheetReaders` gets split three ways around a threshold `kNarrow`. A block at most kNarrow columns wide goes under each of its columns, keyed by its rows. A wider block that is at most kNarrow rows high goes under each of its rows, keyed by its columns. A block that is both wide and high goes into `large`, keyed by rows alone. The readers themselves move into one `readers` vector, and the payload is an index into it. A block indexed under several columns or rows has several entries, so the callback has to drop any entry whose formula is already stale as well as the ones it is marking now. For `large` blocks the row overlap is only a candidate: the callback must check columns, and it returns false (keeping the entry) when they miss.

There are edge cases to handle. An empty index, or a query whose hi falls before every lo, must not descend at all. The limit check covers that, but `build()` must size `maxHi_` for a tree rooted at 1 with children 2n and 2n+1. It also has to run after all adds and before any query. Formulas with `readsAnyCell` keep their separate path through `readingAnyCell_` and the `anythingWritten_` logic.

The header comment needs rewriting to say that blocks are dropped from the index once stale, and what the cost now is. The `<algorithm>` and `<climits>` includes are needed for `upper_bound`, `max` and INT_MIN. The constructor and `markStale`/`markWritten` in the source file have to fill and query the three kinds of index instead of the old maps.

For tests I want a randomized comparison against a naive closure. It should use narrow, tall, wide and large blocks on two sheets, with a few readsAnyCell formulas, over several rounds of writes. That pins down that splitting by shape and dropping entries never loses or invents a stale formula. I also want benchmarks for the three chain shapes (wide row sums, tall running totals, and 20-by-30 blocks), so that a return to quadratic behaviour shows up.